The command line drifts from the window in two ways. It refuses full-width digits in WIDTH, HEIGHT and QUANTITY, and in the batch columns, although its own help says it takes numbers "as the window's fields take them". It also says nothing about numbers too large to hold. It should read full-width digits as the digits they show, refuse anything above 2147483647, and say so in the help. Separately, the SVG and JSON pictures of a block, with and without the best layout, should end with the same paper order lines the window shows.

Right now `Run` builds the chosen block's picture on its own. It calls `LayoutOfRun` for the grid. If `--best` was asked for, it wraps the grid in `BestDrawing` using the block's entry from `BestLayoutsOfRun`. Then it appends the order line to whichever picture it ends up with, passing the best entry only when both exist. The window's `ShowLayout` repeats the same steps with `BuildLayoutDrawing`, and so does `PictureJson`, but each differs slightly in when the order line goes on and which drawing gets it. Three copies of one rule are how the front ends drift apart. So I want one place that builds a block's grid and optional best drawing, each ending with its own order line, and that also hands back the order texts. The CLI, the JSON picture and the window can all call it.

In the CLI that means computing `best` first, because the shared builder needs the block's best entry. Only after that do I ask for the pictures, and only when there is no error, a block is chosen, and `--json` or `--svg` is set. The grid becomes `layout` for `JobJson`. The picture to draw is the best drawing when `--best` was given, and the grid otherwise. One difference is that `layout` now carries its order line, where before it was a bare copy. I need to check that `JobJson` handles that the way the window's grid does. `layoutError` is still filled from whichever step fails. Since pictures are now built after the best search, a picture failure is now the message that wins.

The digit rule belongs with the job text. The old `DigitsOnlyFault` refused full-width digits outright. `RunJob` now checks `run.job` through `JobTextFault`, and the batch runner takes the job by value. So the new check probably rewrites full-width digits to ASCII in place before anything parses them, and refuses values above 2147483647 rather than letting them overflow. The usage text has to say exactly that: full-width digits count as the digits they show, while signs, blanks, exponents and anything above 2147483647 are refused. The `--grain` check moves to a parser that returns its own reason, `ParseGrainName`. The usage error then becomes "--grain: " plus that reason, and the old grain-order include goes away.

For edge cases, the block is taken from `--block` or else from the pressed selection, and zero means nothing is drawn. A best entry with no paper order at its own count gives no best order line rather than a wrong one. A refused or faulted run yields no pictures, and the CLI guards with `!error` as before.

Tests should check several things. `--svg` with and without `--best` should end with the same order line the window draws, using the best count for the best picture. The JSON picture should carry both `order` and `bestOrder`. Full-width digits should give the same result as ASCII digits, in both arguments and batch rows. 2147483647 should be accepted and 2147483648 refused, with a message that names the field. A bad `--grain` value should produce the parser's reason after "--grain: ".